Large answers whose long strings are lifted out of the document currently reach the page in three different ways: some pieces as scripts, some handed over as arguments, and some as "same as an earlier string" markers. By the project's own note, passing pieces as arguments costs both processes about twice the CPU. The mixed hand-over also makes the delivery path and its tests harder to follow. Every large answer should reach the page the same way, as a plain sequence of scripts, with each long string sent in whole-character pieces and then the document naming where the strings go.

Right now `answer_steps` turns a lifted-string answer into `AnswerStep`s of three kinds. If a string equals its neighbour, `repeated_strings` makes it a single Repeat. A string with no U+0000 becomes Part pieces of `kPartPiece` that go to `deliver_part` as arguments. A string that holds U+0000 becomes `window.__tolvekPart` scripts with single-quoted literals. The document's own scripts come last. In `GtkShell::deliver`, the idle callback switches on the step kind and works out a repeat index, so `Delivery` has to carry the id as well. The header's note says argument pieces cost about twice the CPU, and the literal path already handles every text, including U+0000. That makes the other two kinds extra machinery I want to drop.

I'll replace `answer_steps` with an `answer_scripts` overload that returns plain strings. For each lifted string it repairs invalid UTF-8 as before, splits the text with `piece_end`, and emits `head` plus a literal plus `,true)` or `,false)`. It frees the string right after its pieces are built. The places still go into the last call of the document's tail. The tail now uses the caller's `piece` instead of always `kAnswerPiece`, so small test sizes apply to the whole answer. The default piece becomes `kAnswerPiece` for both parts. In the shell, both `deliver_large_answer` overloads pass a `std::vector<std::string>` straight through. `Delivery` then holds only the shell, the scripts and an index. The callback hands each script to `main_->deliver`, frees it, and continues until the last one. The main window's `deliver_part`, and the page handler for argument parts, probably become unused and need a look.

One cost I accept: a string equal to its neighbour is now sent in full both times. Keeping Repeat would bring back a second kind of message, and I'm choosing simplicity. The test should check, for piece sizes from 1 up to 256 KiB, that the `__tolvekPart` scripts come first. Each must end in `,true)` or `,false)`. Their literals must read back to exactly the lifted strings, split between whole characters, and the final call must carry the places.